Today the contact store cannot take back an import. A save request can delete groups and add groups, contacts and memberships, but it cannot delete a contact. It also cannot remove a group only if that group has become empty. Undoing an import has to remove every contact the import created. It also has to remove the groups the import made, except for any the user has since filled. All of this should happen in one all-or-nothing request. A contact or group the store does not have should fail the whole request, the same way other unknown references already do.

Right now SaveRequest carries four kinds of change: deleted groups, added groups, added contacts and added members. The SQLite store applies them in that order inside one transaction. A failure anywhere, including one injected after a counted number of writes, rolls everything back. There is no way to remove a contact. The only group removal is deleteGroup, which fails with groupNotFound when the group is missing. It deletes the group whether or not it has members. Undoing an import needs both operations, and it needs them inside the same request, so the store never sits half-undone.

I'm adding two request operations, deleteContact and deleteGroupIfEmpty. Contact deletions run first, before every other step. Because of that, a group emptied by the request's own deletions is already memberless by the time the conditional group deletions run. If groups were checked first, the imported groups would still hold the imported contacts and would never go. Deleting a contact in SQLite relies on ON DELETE CASCADE to drop its memberships. An unknown contact is reported as contactNotFound, detected when no row changed. The conditional delete is a single DELETE guarded by NOT EXISTS on memberships. If nothing was deleted, I still have to tell "has members" (fine) apart from "missing" (groupNotFound), hence a separate existence lookup. A group left in place because it has members is deliberately not an error: the user may have added people since the import.

One edge case is deleting the same contact twice in a request. The second delete changes no rows, so it must fail with contactNotFound and roll back the first. Contacts that survive keep all their memberships, including in groups that lost other members. The new operations also touch isEmpty, the header comment listing the order, and the execute documentation, which now promises contactNotFound and groupNotFound for deletions. The import journal also wants a location() on ContactStore, so wrappers like ObservedStore have to forward it.

In the tests I want one scenario that pins the ordering semantics. I'll set up three contacts and four groups with overlapping memberships: Imported holds only Ada and Bob, Shared holds Bob and Cyd, Empty has no one, and Kept holds Cyd. The request deletes Ada and Bob and conditionally deletes Imported, Shared and Empty. After it runs, only Cyd remains. Kept and Shared survive. Cyd's memberships in both are intact, and the integrity check passes. The full-name lookup for Ada should come back empty, which shows the contact is gone from that index too.

The all-or-nothing test gains three cases. A conditional delete of an unknown group gives groupNotFound. Deleting an unknown contact gives contactNotFound. Deleting the same contact twice gives contactNotFound.

The failure-injection test should include a contact deletion at the front of its big request. That way the rollback path also covers removeContact, since it counts as a write like the others. The expected count after success becomes before plus 499, not plus 500. Its comment describing the request's contents has to say that a contact is deleted too.